The tests and the fuzzer that feed a wide save section to `wide_state_transfer` hard-code its size as 65 bytes. If the section's layout changes, every copy silently goes stale. They should take the size from the section itself, so they keep covering the whole section.

Today the origin test that checks the scan after a load builds a vector of 65 zero bytes, reads `wide_state_transfer` from it, and then calls `wide_state_loaded`. The same literal 65 turns up in the fuzzer's section buffer, in the extreme-windows check, and in the save-section tests. If a field is added to the wide section, these buffers become too short. The stream then fails partway through, and the tests quietly exercise a truncated load instead of a full one.

I'll size every buffer with `state_section_size(wide_state_transfer)` from `host/save/state_file.h`. It probably measures the section by running the transfer itself, so it can't drift from the real layout. That is better than a shared constant, which would just be one more number to keep in step.

One test should still spell the layout out independently, as five notes of a noted byte plus three `uint32_t`s, so the format itself stays checked. Its cut-short read becomes `bytes.size() - 1`, which fails the stream regardless of the length.